The loading screen keeps its state in separate file-level statics: the phase, the step, the screen chosen to follow loading, the exit button, and the pending and deferred actions. Tests and the timing run can only read three of them, through accessor functions. The screen is also driven through standalone create and display functions rather than through its handler table. The about and score-overview screens are already being reworked so that their state sits in one place and they are driven through their handlers. The loading screen should follow the same shape, and its tests should use it.

At present the loading screen module holds loadPhase, loadStep, nextScreenAfterLoading, loadingExitButton, loadingPendingAction and loadingDeferredAction as separate statics. The header exposes loadingPhase(), loadingStep() and loadingNextScreen() as read-only getters. It also exports createLoadingControls() and displayLoadingScreen() in addition to loadingScreenHandlers. The tests call those two free functions and read state through the getters. The about and score-overview tests move to a per-screen state object and drive everything through their ScreenHandlers. The loading screen is now the odd one out.

I'm gathering the loading state into a single struct, LoadingState, in the header, with one global instance, loadingState. The fields are phase, step, nextScreen, pendingAction, deferredAction and exitButton. The comments move over from the getters: phase is 0 before the first frame, 1 while loading and 2 when done, and step is the step of the next frame. nextScreen defaults to setupScreenId as before, and the initial value of 0 for phase and step stays the same. Because the struct holds a ControlRecord, the header now needs frame/controls.h.

I could keep the getters and add more, or make the statics non-static one by one. Either way the state stays scattered, and the loading screen keeps its own special interface. One struct matches what the other screens are getting. It also lets the ScreenInput point at &loadingState.pendingAction, &loadingState.deferredAction and &loadingState.phase directly. The template control points at &loadingState.exitButton. The free create and display declarations come out of the header, since the handler table already reaches them. The reset helper resetLoadingControlsProc goes too. I still need to check that creation still resets the controls the way it did, and that nothing else in the project calls the removed names, such as the timing run the getter comment mentions. Those callers have to switch to loadingState and loadingScreenHandlers.

Inside the module, every read of loadPhase in loadingKeyboard, loadingMouse, loadingMotion and loadingPassiveMotion becomes loadingState.phase. The check against loadingRunningPhase stays as it is. loadingOwnAction toggles the exit button's value and sets it idle through the struct. It then clears promptLine and sets currentScreen to quitScreenId, exactly as now. drawLoadingControls draws the struct's button.

There is an edge case in the tests. SetUp is called a second time inside a test to reset, and it goes through loadingScreenHandlers.create(). Creation therefore has to reset phase and step the way createLoadingControls did. Otherwise the users-file case would start mid-load.

The tests only need renaming, not new behaviour. The first frame must still load Images8 and the icons from 304 to 319 and ask firstUse?. It then sets phase 1, step 0 and nextScreen 2. With a users file present, nextScreen becomes 3 after loadUsers and loadScores. runUntilStep keeps its guard of 400 frames and checks loadingState.phase and loadingState.step. After the last step, phase is 2 and the next display switches to setupScreenId. Releasing the exit button at step 200 goes to quitScreenId, leaves the step at 200 and records no calls. A key press clears the please-wait line, and loading carries on to step 3.